The installation tests only stop the engine a row started by posting a shutdown request to the port the row expected. If the tool under test is at fault and starts the engine on a different port or from a different folder, that engine keeps running after the test. On Windows this leaves stray processes behind, and the test folder may not get removed. Every engine a test starts under its temporary folder should be ended when the row or the test finishes, whatever port it listens on.

Today `Installation::stopEngine` returns early unless the engine's record file exists. It then sends the SHUTDOWN message over HTTP to `engine_` on localhost, retrying up to 20 times with 100 ms sleeps while the post succeeds. This depends on the engine listening on exactly that port and having written its record. A faulty tool breaks both assumptions, so the engine survives. I want to end engines by process instead. Every image they run from sits under the test's root folder, so I can select every process whose executable path lies inside that folder.

On Windows I take a Toolhelp snapshot and walk the processes. For each one I open it with limited query rights and read its full image name, skipping any process I cannot open or query. Paths may come back in short 8.3 form on either side, so I normalise both through `GetLongPathNameA` and lowercase them. I match on the folder plus a trailing backslash so a sibling folder that shares the prefix does not match. `endProcess` terminates the process and waits up to 5000 ms so that files are released before the folder is removed. The POSIX side of the support code probably needs matching functions too.

Dropping the HTTP shutdown means the fixture no longer needs `HttpWrapper` or the network headers. The manual save and restore of the timeouts in the constructor and destructor moves into a `ShortNetworkTimeouts` member. A test should confirm that an engine started on an unexpected port is gone after the row, and that the root folder can still be deleted.